A grid font picture that is too short (for example dosfont.bmp at 16 rows high, when 256 cells stacked are needed) is reported as an error today. It should be downgraded to a warning that says what actually happens: its characters are not drawn whole.

Today the GridFontTooShort case in cases() expects an "error" at a.pml line 1, column 1: "font 'dosfont.bmp' is 16 rows high; the grid font needs 256 cells stacked". An error is too strong if the document still renders. Other diagnostics in this table, like FontNotAPicture and PictureTouchingTheNextWord, are warnings that end with a colon and the visible consequence. This one should be a warning in that same style, ending in ": its characters are not drawn whole". Whether glyphs really come out cut off rather than missing is my inference, and I still need to confirm it in the font-loading code.

The diagnostic emitter, which is probably in the font-loading or checking code, has to change its severity and message to match. I also need to check that nothing downstream treats this case as fatal or stops processing on it. The test fixture stays the same: an 8×16 all-white bitmap. The test should pin the exact severity, the full message text and the position 1,1. I also need to check that other tests or docs quoting the old wording get updated.